A run over a deep soil profile stops on a spurious water-balance error. One run with the impermeable layer at 75 m, on a soil near saturation, stopped with "Error in saturated water balance of 0.0mm.", even though nothing was wrong. The daily unsaturated and saturated water checks should tolerate the ordinary rounding that large single-precision water stores produce. A real error of a few tenths of a millimetre must still stop the run. Without this, deep profiles cannot be modelled at all.

Today UnsaturatedChecks and SaturatedChecks compare the day's change in TotalWater against the expected flows and fail if the difference exceeds a fixed 0.01 mm. That is fine for shallow profiles. But the layer stores are floats, and under 100 m of soil they hold tens of thousands of millimetres. At that size a single store's rounding step is thousandths of a millimetre. A day's flows pass through the stores several times, so honest rounding can add up to a few hundredths and trip the fixed limit.

I'll make the tolerance scale with the water held. It will be the larger of 0.01 mm and 16 float epsilons times the previous day's total. That keeps the old behaviour for ordinary profiles and loosens the check only where float precision forces it. Raising the fixed constant for everyone would instead blunt the check on shallow soils. Switching the stores to double would be a far wider change. The test helper that replays each day's balance uses its own fixed 0.02 mm tolerance, so it needs the same scaling, doubled as before for the rounding of the values handed to it.

For tests, the EngineChecks fixture's SetUp should hand its work to a start method that takes a scenario so that a deep profile can be started. The new test sets DepthToImpermeable to 100 m and asserts that a store holds over 40 000 mm. It then adds 0.03 mm, marks the cascade as run, and expects both checks to pass. Finally it adds 0.3 mm more and expects SaturatedChecks to fail, so a real error still stops the run.